When training a head-lexicalised model, its own count files need to be written alongside the ordinary frequency files. Each time the frequency files are rewritten, after every re-estimation and at the end, these files should be rewritten too, with the same all-or-nothing replacement. Leftovers from an interrupted run should also be cleaned up, so that a crash never leaves a mixed or half-written set.

Today `write_frequency_files` checks the base name and refuses to write anything if the counts are not finite, so the previous files stay. Otherwise it writes the five fixed files (.gram, .lex, .oc, .OC, .start) each to a `ReplacementFile`. Only once all of them are finished does it install them one after another. `remove_stale_frequency_files` clears temporaries for only those five suffixes. The lexicalised model's files have nowhere to join this sequence. If its owner wrote them separately, they could get out of step with the rest, or be written even when the finiteness check has rejected the set.

I will let callers pass extra files, each with a suffix, an fopen mode (text or binary) and a writer callback. They go after the five fixed files into the same `written` list, so they are installed in the same final pass. The parameter defaults to empty, so existing callers are untouched. `Trainer` gets hooks to forward them. The stale cleanup has to know every lexicalised suffix, including the `.txt` variants and `.pool`, because a killed run might leave any of them. It probably cannot rely on what the current run passes in. A test should check that the extra files appear with their contents, and that nothing is replaced when the counts are not finite.